Several simulation seams (writer-input append refusals, media timing read/copy failures, gfx seams) each carry their own copy of a "consume one pending injected failure" counter. I want one shared mechanism so every test hook arms and consumes failures the same way.

Today WriterInput holds sim_refused_appends_ as a std::atomic<int>, and sim_refuse_appends stores n into it directly. AssetWriter's append_picture and append_audio drain it through a file-local take_refusal loop: load, then compare_exchange_weak down by one while the count is positive. The media sim_state has an identical take, and gfx has take_failure. The gfx copy clamps negative n to zero; the writer and media setters store n as given. A non-positive count gives no failures in every version, but the three setters still disagree on what they store.

I'll add a small FailureBudget type in plat/base with arm(n) and take(). This header switches its member to that type and calls arm, and the writer, media and gfx callers drop their own loops and call take(). I keep one type, not three shared free functions over atomic<int>, so the clamping and decrement rules live in one place. Tests should check that arming n refuses exactly n appends and then none, that arming 0 clears a pending budget, and that a negative n probably behaves like 0.